The sources and tests do not follow one layout. Some calls wrap early at a narrow width while the code around them runs longer. Trailing comments use two spaces in one file and one in another. Short case labels take three lines each. One test fixture names its member `m_dir` while the rest use a trailing underscore. Every edit therefore brings unrelated reflow with it, and reviews get noisy. I want the whole tree in one consistent layout and naming style, with no change in behaviour, so that later changes show only what they actually do.

This test file holds the stream-fault tests. Its layout follows a narrower line width than the one the rest of the project is moving to. Several `ASSERT_TRUE(front_->WaitUntil(Patience, [&] { ... }))` calls break their one-line lambda across three lines, although at the wider width each lambda fits on its call's line. The `std::all_of` check on zero padding after the first 408 bytes is split in the middle of its argument list. The `known[]` array of message types is bin-packed across three ragged lines. None of this is wrong. It just disagrees with how the other files are being laid out, so touching any line here invites reflow.

I'm settling on one formatter configuration and running it across the tree rather than fixing spots by hand. Hand edits would drift again. Where a short lambda fits, it stays on its call's line. Where a call still overflows, it breaks right after the opening parenthesis and keeps the arguments together on the next line. When a braced list overflows, each element goes on its own line instead of being packed. So `known[]` becomes seven lines, one message type each, which also makes adding or removing a type a one-line change. In other files the same pass collapses short `case X: ...; break;` arms onto one line and normalises trailing comments to a single space. It also widens the continuation backslash on the login-text macro. The `m_dir` to `dir_` rename in the log test is a naming fix, not something the formatter does, so I'm doing it by hand alongside.

One spot needs a look. Around the `KELVO_LET_FORCED_UNWIND_THROUGH` macro in `OnRecvData`, the formatter pulls `try { HandleMsg(buffer);` onto the case line and splits `catch (...)` from its brace. The tokens and control flow are unchanged, but the result reads oddly. It's probably worth telling the formatter about that macro, or fencing the block, rather than keeping the awkward shape.

Since this is layout only, the check is that everything builds and every existing test passes unchanged. No new test is needed, because nothing observable changes. Re-running the formatter on the result should produce no further edits, so the tree stays stable.